A SIGTERM, SIGINT or SIGHUP does not reliably take the installer's stop road. If the parent started us with those signals blocked, a signal sent early stays pending and is never heard. Programs we start inherit our blocked or ignored state, so they may not stop when a session ends. There is also one narrow gap: a signal arriving after start-up's last check but before the "another install is running" box is watched must still close that box, not leave it waiting forever. We want every stop signal heard from the process's first instant, and a test that exercises that gap.

Today WinMain calls signals.Catch() first and describes that as the point from which a signal takes the stop road. That is not the first instant, though. Static initialisation runs before WinMain. Also, installing handlers does nothing for a signal the inherited mask keeps blocked. That signal sits pending and the watcher never sees it. The fix belongs in the platform's CatchTerminationSignals: after the sigaction calls it should unblock the three signals with pthread_sigmask, so a pending one arrives right then at the handler. I also want the catch taken before static initialisation, probably from main.cc. The WinMain comment then only has to explain that a signal received since waits in the handler's pipe and reaches start-up's first look.

Children are the other half. posix_spawn without attributes hands our mask and any SIG_IGN straight to the child, so a child of a nohup run would ignore a session's end. I'll add spawn attributes that set the three to their default action and take them out of the starting thread's mask. The rest of that mask stays as it is. Unblocking everything would change behaviour nobody asked about. The ChildProcess::Start comment should state this guarantee.

In this file, the risky moment is the refused-installer box. StartUpStopped checks at each step, but a signal can land after its last check and before signals.CloseOnSignal puts the box under the watcher. If the watcher has already consumed that signal, only CloseOnSignal's own look at the recorded signal stops ShowTinyMessageBox from blocking forever. I can't hit that window by timing. So I'll add a test-only hook driven by VELMORO_TEST_SIGNAL_BEFORE_BOX set to 15, 2 or 1. It raises the signal just before CloseOnSignal and waits until SignalStop::Get().signal() is non-zero, polling every millisecond and giving up after 30 seconds so a broken watcher can't hang the test. Any other value does nothing. Nothing in the product sets it. The header comment should say "from the process's first instant".

The tests should pin the following. A forked child that blocks the three and sends itself SIGINT should hear SIGINT once it catches. A SIGHUP sent from a later thread should be heard too. None of the three should remain blocked afterwards. For spawning, cover default, ignored, caught and blocked states, run on a separate thread. Read /bin/cat's /proc/self/status, not a shell's, since a shell may reset its mask. Check that SigBlk, SigIgn and SigCgt have no stop bits, and that SIGUSR1 stays blocked when the starter blocked it.